The DVI viewer does not show the document's highlight words. A page opened with highlight words lists no visible marks, so a reader cannot find the terms the link was meant to point out. A link to an already open document also fails to take the reader to the place it names. Clicking it should apply its parameters and find the target again.

Separately, a DVI page that waits for a picture's side file is never repainted once the file arrives, so the picture stays missing.

All three should simply work as a reader expects.

Today the view's header has no way to paint highlight words. OnPaint blits the page, paints the frame and then the notes, with nothing in between. RedrawIfAwaitedFile compares the fetched address against m_awaitedFile, but DrawPicture never sets m_awaitedFile, so the comparison never matches. I will give the view DrawTextHighlights, called after PaintFrame and before PaintNotes. It paints with R2_MERGEPEN in each slot's colour, so overlapping colours combine and the page text stays readable. The rectangles are cached per slot in m_highlightRects, computed by FindHighlightWords. I key the cache on m_highlightZoom and m_highlightPage, so it is rebuilt only when the zoom or page changes. SetInitialViewStatus resets m_highlightPage to -1 because new parameters may bring new words. GetHighlightRects exposes the cached result for tests. The existing RemoveHighlightOverlaps can trim the slots beforehand.

For side files, DrawPicture records the fetched file's full address through doc->FindFetchedFile(picture.fileName, 0) when the worker is running. That is why I reword the comment on RedrawIfAwaitedFile to say the address is the full one. On a match it clears m_awaitedFile before forcing the redraw, so a second arrival does not repaint again. The document header now includes FetchedFile.h instead of forward-declaring the class.

Hyperlinks to the same document go through a new TakeHyperlink on the view, implemented in ViewHyperlink.cpp. The view also gains a CMsgReceiverWnd owned through a unique_ptr. It is created in the constructor and reset first in the destructor, before the other teardown in that destructor, so that no message reaches a half-destroyed view. The thumbnail drawer member goes away, and I still need to check for any remaining references to it. The workspace-colour conversion also moves out of SetInitialViewStatus, which now assigns the value unchanged.

Tests should pin down four things: the overlap trimming, the cache invalidation after new initial parameters, a single redraw per awaited file, and the workspace colour being passed through unchanged.